The coroutine hot path is being tuned. Cancellation now throws from the inlined resume path. Awaiter links are left unset until the awaiter is inserted. Frame allocation and release are forced inline. The tests do not yet pin down the behaviour these changes must keep.

The tests should cover three things. First, what a cancelled coroutine delivers, depending on how its body ends, both when someone still reads the result and when nobody does. Second, that every frame goes back to the size class it came from. Third, that an exception kept while a coroutine runs still reaches the send that resumed it, even when the coroutine finishes with no waiter.

The awaiter changes touch the cancellation protocol. `resumeSlow` now reports, through its return value, that the await must fail, and `resumeImpl` does the `throw actor_cancelled()` in the coroutine's own frame. `AwaitableFuture` and `AwaitableFutureOwning` now build their `Callback` base without writing `prev` and `next`. `setValue`, `allocateSmall` and `freeSmall` become always-inline. Each of these is a place where a subtle slip would still pass the existing cases, so I want tests aimed at the exact outcomes.

For cancellation, the question is what the body does after it catches the cancellation. It can rethrow it, throw a copy of it, throw a different `Error`, throw a `std::runtime_error`, or simply return. I add one coroutine that takes the choice as a parameter and holds a logging `Guard` local, so I can see that the local is destroyed. With a second `Future` copy still reading, I cancel the first copy and record the reader's outcome. The expected results are:
- a rethrow or a copy gives code 1101;
- a different `Error` gives 1510, and it must keep its injected-fault flag, so the log line appends "injected" when `isInjectedFault()` holds;
- a standard exception becomes 4000;
- a return gives value 7.

The copy case matters because the copied error is not the same thrown object, and it should still count as a cancellation.

The reader-less case is different. Dropping the only future cancels the coroutine, and whatever the body ends with is read by nobody. For every one of the five choices, the frame must still go away. I check this through the gate promise's future reference count reaching 0, and through the guard's log line. I run all five ways in one case so the expected log is five repeated pairs.

For allocation, a net live-allocation count is not enough. If a frame were freed into the wrong class, the totals would still balance. So I build a per-class map from the allocator's own counters: the `allocateCallsSize*` and `releaseCallsSize*` counters, plus `newCalls` and `deleteCalls` as "heap". I then compare every class before and after. I use three frame sizes:
- a small frame;
- a medium frame with a 120-byte pad, which needs `memset` and therefore `<cstring>`;
- the existing `bigFrame`.

I also include a medium frame that is dropped, and so cancelled, before the send, because a cancellation frees along a different path. The expected sum is 1+3+2. The medium frame adds `pad[119]`, which is 2, and `bigFrame` probably adds one. The map needs `<map>`.

The third test covers a kept exception. Inside a coroutine, I move a promise into a block scope and let it die. That promise has a `ThrowingWaiter` attached through `addFutureRef` and `addCallbackAndDelFutureRef`. The promise's destructor cannot throw, so the waiter's `io_error` has to be kept and surface from the enclosing `gate.send`. The coroutine then finishes while its `Future` has no callback on it, so nothing fires on completion. The kept exception must not be lost on that path.

That test should check three things: `send` throws `io_error`, the log reads "thrower" and then "dropper finishing", and the dropper holds "value 5". As in the neighbouring tests, it should also check that `liveAllocations()` returns to its starting value.